The initializer for the start-file option is laid out differently from what the project's automatic formatter produces, so running the formatter keeps rewriting it and adds noise to unrelated work. The definition should match the formatter's output, with no change in behaviour.

Right now kFile packs several fields onto one line: the three null entries, kStory and SetFile. The multi-line help text comes after them, then the default "start.txt". This is hand-wrapped, and it is probably not what the formatter emits for a brace initializer whose arguments don't fit on one line. I plan to put one element per line, aligned after the opening brace, which is the formatter's bin-packing-off style. Another option is to wrap the aggregate in formatter-off markers to keep the compact shape. I'd rather not do that, because it keeps an exception in the code and the layout can drift again.

None of the values change. The help string keeps its exact pieces and its embedded newlines, so the wording of the help output stays the same. Field order is also unchanged. A test doesn't need to check anything new. The check I care about is that the formatter leaves the file alone afterward, and that any existing tests of the help text and the default start file still pass. The kOptions table below may get the same treatment, but that needs a separate look.